The probe tool can only synthesize a test cursor at sizes 24, 32 and 48. Those files are too large to serve as fuzzing seeds, because a fuzzer mutates small inputs far more effectively. I want a second synthesis mode, run from the command line like the existing one, that writes the same kind of multi-frame, multi-delay cursor at a couple of very small sizes. The usage message should list the new mode.

Right now Synth hardcodes its loop over {24u, 32u, 48u}. For each size it builds three frames with their own delays, hotspots derived from the size and pseudo-random premultiplied pixels from a fixed seed. Width times height pixels at 48 already makes a big file, and the fuzzer needs something tiny that still has the same structure: several sizes, several frames and distinct delays. The simplest approach is to pass the sizes in as a vector instead of copying the function. The "synth" command keeps its current sizes and a new "small" command passes 3 and 5. A fresh generator would drift from the existing one, while parameterizing keeps the pixel and delay pattern identical between the two.

The edge cases are in the derived fields. At size 3, xhot is size / 3 = 1 and yhot is size / 4 + frame, which gives 0, 1 and 2, so the hotspot stays within the 3×3 image for every frame. Height is size + frame, so it grows past width, which is fine. At size 5, xhot is 1 and yhot ranges over 1 to 3, still in bounds. The header comment and the usage string both need the new mode. A test should check that "small" output round-trips through dump and rewrite, and that "synth" output stays byte-identical to what it produces now.